Controllers plugged in after the dialog opens are never set up as panels. The only way to use them today is to restart. The operator needs a "Look for Controllers" action in the system menu that adopts newly attached controllers into the next free panels while no run is going. If the operator agrees, the same action should also end Demo Mode.

Right now CVerrinDlg discovers panels once in OnInitDialog through DiscoverPanels. After that, only gone panels get attention: WatchForReturningControllers and the return hooks look for their controllers again. Nothing looks at controllers that are connected for the first time later on, so a newly plugged controller stays unused. I want an operator-driven entry for this, not automatic polling. Adopting a controller changes panel assignments, so it must only happen with no run going, and the operator should decide when it happens.

I'll follow the pattern of AddProfileChartEntry. A private AddLookForControllersEntry puts the entry on the system menu and is called right after it in OnInitDialog. A public LookForMoreControllers does the work and returns how many panels were newly set up. That count lets the caller report the result, and it gives a test something to assert on.

The edge cases are these. The action is refused while a run is going. Controllers that already belong to a panel, including gone panels, must not be taken again. New controllers fill the next free panels in order. Demo Mode ends only after the operator confirms. Tests should check that the count is zero when nothing is new, and that existing panel assignments stay the same.